The item-entry screen and the counter sale screen each handle their keys on their own. Each one guards against closing on its own, with a private flag and overrides of reject and closeEvent. The Enter and Esc rules, and the price-change checks, are copied in each screen. I want the keys handled in one consistent way and these copies removed, so every sale screen behaves the same.

Today ItemEntryScreen is a plain QDialog. It keeps a closing_ flag, and its reject and closeEvent overrides ignore Esc and the window close unless that flag is set. Edit1Escape sets the flag and then calls QDialog::reject. TFrmVentaCajaVp carries the same flag and the same two overrides. The price-change OK handler repeats the quantity and price checks, and the other screen's price-entry helper goes away along with its bad-price message. I plan to move both screens onto a shared OwnKeysDialog base. Edit1Escape would then call leave() instead of flipping a flag. Each screen gets a KeyMap member, keys_, which a register can extend, and a setUpKeys call made from buildLayout.

I prefer this over adding yet another override. The close guard and the key rules then live in one place. The grid's Esc and Enter apply only while DBGrid1 itself has the focus and no line is being edited. That matters because the Enter that closes a cell editor also travels up to the grid. A test should pin down several things. Esc and the window close must not end the screen. The Edit1 path must still ask for confirmation. Enter in a grid cell editor must not trigger the grid's own action. The price change must refuse a quantity of 0, a huge quantity, and a non-numeric price.